The settings dialog's texts (the window title "系统设置", the "开机自动启动" checkbox and the "确 定" button) are fixed Chinese strings, so the dialog cannot be translated. They should go through Qt's translation system, as the rest of the client's windows are starting to, so that a translation can replace them.

TSettingForm builds its title, checkbox caption and button caption from QStringLiteral. Those literals never reach lupdate or a loaded translator, so the dialog always shows Chinese whatever language is installed. The object names are internal identifiers, not user-facing text. I leave them as QStringLiteral so that anything looking widgets up by name still works. Since TSettingForm is a QDialog, I expect it already carries Q_OBJECT, which would make tr() pick up the right context. That is worth confirming in the header. If it lacks the macro, tr() falls back to a base class context and the strings would be filed under the wrong name.

The same switch is happening in the login dialog, the main window and the network report. The report is not a QObject, so it uses QCoreApplication::translate with an explicit context. Once texts can follow the machine's locale, tests that compare visible text need a fixed locale. The Xvfb fixture should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that under a C locale the dialog still shows "确 定" exactly as written. A test should pin that down. Translated text may also be longer than the Chinese, so the dialog's fixed geometry still needs a look.